Today the host tool's --help lists each subcommand with only a one-line description. Nothing shows an actual command line or what it prints, so users have to guess the argument order and global flags. Every subcommand's --help, including nested ones like the wifi group's, should show a worked example. The top-level help should point users to these examples.

Every command file currently builds its subcommands straight from CLI::App::add_subcommand with a name and a description. None of them carries an example, and nothing makes a file add one. Patching a footer onto each subcommand in each file would work. But it would scatter the formatting, and a new command could easily be added without one. So I'm declaring a single helper in this shared header, next to the CommandFactory and register_commands declarations. It is add_command(parent, name, description, example). It adds the subcommand to the program or to a group such as "wifi" and shows the example under "Example:" in that subcommand's --help.

The example string can hold several lines, mixing command lines with sample output where the output helps. The helper therefore has to keep embedded newlines intact. Every command file then switches to this helper, including nested ones like input watch. The program's top-level footer gains an Examples section. A test should check that a nested subcommand's --help contains the "Example:" heading followed by its text. While I'm editing the header, I'm also rewrapping the VYXEL_HOST_COMMANDS macro.